A front end built on this library can read an entry's five texts, its attachments and whether it sits in the recycle bin, but nothing else about it. It cannot tell which group path holds the entry, how many History versions a KeePass 2 entry keeps, whether the entry shows an icon of its own, when it expires, whether it has its own auto-type settings, or whether it holds a passkey. Those facts are needed to list, sort and warn about entries properly. Each should be readable for both 1.x and KeePass 2 files, and a null entry should simply answer "none".

Today the exported `PE_` functions stop at texts, attachments, the attachment hashes and `PE_IsInRecycleBin`. The loaders are being extended so that `kdb::Entry` also carries an `expiry`, a byte of `facts` bits (`kOwnIcon`, `kLocalExpiry`, `kOwnAutoType`, `kPasskey`), a `historyCount` and a shared `groupPath` pointer. What remains here is the C surface that reads them. Most of the new functions are one-liners that follow the pattern already in place: return 0 or null for a null entry, and otherwise test a bit or return a field. The group path goes through the existing `text` helper, just as the other strings do, so a null `groupPath` becomes a null result.

Expiry is the part that needs thought. The entry keeps the time as the file stores it. For 1.x that is the packed local time plus 1, and for KeePass 2 it is seconds since 0001-01-01 UTC plus 1, with 0 meaning never. The comment on the struct gives the reason: a file may hold millions of records, and the struct is held to 128 bytes on 64-bit. So the conversion to Unix seconds happens only when someone asks for it, and it belongs in this file rather than in the loaders.

For the KeePass 2 case I subtract the 1 and then the offset 62135596800 to 1970. A time earlier than 1970 becomes a negative value. A very late time is clamped with `std::min` to `INT64_MAX`, because a uint64 difference can overflow a signed result; that is why I include `<algorithm>` and `<cstdint>`. For 1.x the file holds local time with no zone, so I fill a `std::tm` from `unpackTime` and call `std::mktime`. I set `tm_isdst = -1` so that the zone's own rule for that date decides daylight saving. A `PackedTime` that is not valid, or a time the zone does not have, returns 0. The cost is that `mktime` returns -1 for an error and also for one second before 1970 UTC. I treat -1 as a failure, since nobody sets an expiry at that instant. That code needs `<ctime>` and the `KdbRecords.h` header, which holds the packed-time helpers and the fact bits. The header comment already says that KeePass's "never" of 2999-12-28 23:59:59 is stored as 0, so the loaders filter it out and I don't check for it again here.

Two more edge cases are in the contract. When there is no expiry, the output pointer is left untouched, which lets a caller preset it to -1. A null output pointer is allowed, so a caller can ask only whether the entry expires.

The tests should open real KDBX fixtures and check, for each entry, the history count, the icon flag, the expiry (including the KDBX 4 base64 form and an entry with no expiry) and the auto-type flag. Every sample should report no passkey, and every function should return 0 when given a null entry. The 1.x local-time path depends on the process time zone, so a test for it probably needs to pin that zone, or compare against `mktime` itself.